A scene file can describe a gear joint whose two joints are valid revolute or prismatic joints, but where the second body of one of them is static, for example a hinge pinned to the ground. The loader accepts it today. Box2D then asserts, because it requires both geared bodies to be dynamic. Such a gear should be refused like the other bad joints, leaving a null entry and printing a clear reason. The world should keep loading and stepping. The hostile-scene test should cover this case.

In makeJointDef, the gear branch currently rejects a gear only when joint1 or joint2 is missing or is neither revolute nor prismatic. It prints "Ignoring gear joint whose joints are missing or neither revolute nor prismatic." and returns nullptr. A gear built on a revolute joint whose body B is static gets past that check, and Box2D asserts when it builds the gear, because it gears the second body of each joint and needs both to be dynamic. So right after the existing check I add one more. If either joint's GetBodyB()->GetType() is not b2_dynamicBody, it prints "Ignoring gear joint whose joints do not move a dynamic body B." and returns nullptr. Doing this in the def stage fits the way the other refusals already work, each leaving a null slot in the joint list.

I only look at body B, because that is the body Box2D gears. A static body A is fine. Kinematic bodies also fail the check, which is probably correct, since the requirement is dynamic and not just non-static. The check must come after the null/type check so that the joint pointers are known to be valid before I dereference them.

The hostile fixture needs a new valid joint, "hingeToGround", and a gear built on it, "gearOnStatic". The test then expects 3 joints in the world and 16 entries from getAllJoints, with 3 of them non-null. It checks that all[9] is hingeToGround, that gearOnStatic is null, that the new message is printed, and that ten steps still run. Separately, loading into a world that is in the middle of its step is also refused, but this test does not cover that.